Several test suites each create their own scratch directory the same way. They call mkdtemp on a hard-coded /tmp pattern, keep the path by hand, and some of them remember to remove it afterwards. The CTov3964RTestRoot fixture does this and also has its own stringstream-based log reader. Sim3964RTest and the serial port tests repeat the pattern. Scratch-folder creation, cleanup and file reading should work one consistent way across these tests, so fixtures stay short and a future change to where test files live has to be made in only one place.

Today CTov3964RTestRoot builds a directory from "/tmp/tov3964r-XXXXXX" with mkdtemp and creates INI and LOG under it. It writes the ini file, points TOVCOM_ROOT at the directory and calls SetLogPaths. Its destructor unsets the variable and runs remove_all. ReadLog opens the file in binary mode and copies rdbuf into a stringstream. The mkdtemp result is never checked, and /tmp is fixed. The same code shows up, in slightly different forms, in Sim3964RTest (m_RunDir) and in the serial port tests (a local CTempFolder). That duplication is the real problem.

I want the shared helper, platform::test::CTestFolder in platform/tests/TestFolder.h, to own the lifetime. The fixture then holds one as a member, built with the name "tov3964r", and Path() just forwards to it. Path() returns a const reference, so the folder member has to return a reference that lives as long as the member does. The destructor keeps only the unsetenv. Removing the directory becomes the member's job, and that probably happens after unsetenv, because members are destroyed after the destructor body runs. ReadLog moves to the shared platform::test::ReadFile. I need to check that ReadFile reads in binary mode and returns an empty string for a missing file, which is what the old stream code did. Tests may compare exact log bytes, including CR/LF. Once nothing here uses <sstream> I can drop that include.

Other tests depend on the same rules. Sim3964RTest can build its folder in the member initializer, so it exists before Start, and can drop its remove_all in TearDown. Both serial port tests use the helper with "serialport". Existing tests are the check. The 3964R tests still find their INI and LOG files under the root. The simulator's restart test still sees the COM3 link vanish and reappear under the same folder.